The main window can only ask a modal dialog "accepted or cancelled?". It cannot pass the dialog any starting values or get back what the user chose. There are also two separate lists of dialog kinds, in different orders. The window should hand inputs to a dialog and receive its outputs along with the result, using one shared list of dialog kinds.

Today `MainHostWin32` stores a `std::function<int(DialogKind)>` as its dialog runner, and `RunDialog` returns that runner's int. Without a runner it returns `kDialogCancelled`. The `DialogKind` in the main-window host header lists `KeysRecover` first. The dialog layer has its own `DialogKind`, which starts with `FireKey, HotKey, KeysRecover`. So the same name means a different number depending on which header you include. A bare int also leaves no room for the dialog's outputs. I will move the kind enum and the accepted/cancelled constants into a shared dialog I/O header. That header will also hold an inputs type and an outcome type. `RunDialog`, the stored runner and `SetDialogRunner` will take `(DialogKind, const DialogInputs&)` and return `DialogOutcome`.

With no runner set, the host returns a default-constructed `DialogOutcome{}`. I need to confirm that its default `result` is `kDialogCancelled`, so the "cancelled without opening" behaviour stays the same. Callers such as `CTessaryDlg::Default` will pass empty inputs and compare `.result`. The fake host should record every inputs value it receives and return queued scripted outcomes. When the queue is empty, it should fall back to `dialogResult`. With the shared enum, `KeysRecover` now logs as "dialog 2" instead of "dialog 0", so the window tests must expect that number.